The INI-backed store offers no way to undo or redo what it has written. When the application changes settings through several store objects, say by dragging a slider, renaming a set or deleting keys, it has no record of what the file looked like before. We want a store to be able to record the changes made to its file and later revert or reapply them, leaving the file byte for byte as it was. A slider drag must not grow the record with every step. Replaying must refuse, and leave the file untouched, if the file was read anew in the meantime.

Today IniStore only writes through the shared IniDocument and flushes, all under the registry mutex. The document keeps lines in place: setLine rewrites the first line of a key or appends a line at the end of its section, and removeEntry marks a line deleted and pops trailing deleted lines. Because lines never move, a section index plus an entry index identifies a line until the document is re-read. That makes a line-level edit log possible, so I don't need to snapshot whole files. The document side records Rewrite, Append, Drop, Pop and AddSection edits with before and after texts, and replays them backwards or forwards.

In this file I write the IniChange value type and the IniStore entry points. IniChange is move-only and holds its edits in a vector of an incomplete type, so the special members are defaulted here, where IniLineEdit is complete. size and isEmpty report on the edits. bytes is an estimate: vector capacity plus each text's capacity, counting shared QByteArray data as if each copy held its own. append handles slider drags. If the later change has the same generation, has at least one edit, and consists only of Rewrites on the same section and entry as the last n edits here, which must also be Rewrites, then I keep the earlier "before" text (a) and only take the later "after" (b). Otherwise I move its edits onto the end and take its generation. An empty receiver just becomes the later change.

setRecording, takeRecorded, undo and redo lock the registry mutex like every other call. undo and redo call refresh first, so a file changed by another program shows up as a generation mismatch and replay returns false without writing. On success they go through afterWrite, as other writes do. I still need to check that afterWrite is the right hook for notifying other stores.

Tests should cover several things. Undoing a set, an append, a delete that pops trailing lines, and a new section must restore the exact bytes, and redo must restore the written bytes. Repeated writes of one key must merge into a single edit that keeps the original text. A change that mixes different lines must not merge. After an external modification, undo must return false and the file must stay unchanged.